Checking a binary plist always sorts the root dictionary's keys to look for duplicates. The store's own files usually list those keys already in ascending order, so the sort is wasted work on the common case. Validation should skip it there and still reject repeated keys.

Right now CheckBinary gathers the root keys into rootKeys while it walks the object table. It then always sorts that vector and runs adjacent_find for equal neighbours, so the full sort runs even when the keys are already in order. Files the store writes itself list the root keys in order, so I can do a linear check first. I scan with adjacent_find using std::greater_equal. If no neighbour is greater than or equal to the one after it, the keys are strictly increasing, which means they are sorted and have no duplicates, and I return true.

If the check finds a pair, that pair is either out of order or a repeated key. In that case I fall back to the existing sort plus adjacent_find, so the result stays the same as before. Using greater_equal rather than greater matters: it sends adjacent duplicates to the slow path instead of passing them through. It also needs the functional header. Tests should cover in-order keys (accepted), out-of-order unique keys (accepted), and a key named twice both next to each other and far apart (rejected), along with empty and single-key roots.